When the cross-examination clock goes back to its list of pairings, the hall display can show a half-done state for a moment. It sees the stopped, reset clock first, and only then do the pairings reappear. The hall should switch from the running pairing to the pairing list in a single change. Along the way, the stage name "攻辩" should be written once rather than repeated in several places. Pausing should also use the clock's own toggle.

In `backToPairings`, `changeTogether` wraps only `readHandedOverLimit()` and `m_clock->stop()`. After it returns, the code shows the pairing labels, hides `Label10` and the three buttons, and resets `Label10`'s colour. Then it calls `publishHallView()` explicitly. The hall view comes from `hallView()`, which reads `Label9` and the clock state. So the stop probably publishes a reset clock before the screen's widgets have changed, and a second publish follows. The fix is to move all the widget changes inside the same `changeTogether` lambda. Then only one combined change reaches the hall. The trailing `publishHallView()` should also go, presumably because `changeTogether` publishes once at its end. I should confirm that before dropping the call, otherwise the hall would never see the pairings. `recordRuns()` stays before the block, because it has to take the run before `stop()` ends it.

The same literal "攻辩" is passed to `recordRun` and returned as `hallView().stageName`. A single constant in the anonymous namespace keeps the record and the hall using the same name. `spaceBar` calls the `ClockScreen::pauseOrResume` helper, which is going away in favour of `CountdownClock::togglePause`, so it switches to that call. The `Label10->isHidden()` guard stays. A test should go back to the pairings from a running clock and check that the hall gets exactly one update, and that this update already lists the pairings. It should also check that the stage name is the same in the recorded row and in the hall view.